The bench tool can only compress and extract. Listing an archive's contents and checking an archive's integrity now go through the new operation interface, and the zip backend implements both. Yet there is no way to time them from the command line. I want the bench tool to accept `list <archive>` and `test <archive>`, each with the same optional `--password <text>` as the other commands. Listing should print the entry count and the time taken. Testing should print the time taken. A failure should print a readable error and exit non-zero. This lets us measure listing and testing performance the way we already measure compression and extraction.

Today the bench's main strips an optional --password pair from the arguments. It then builds a CompressionHandler and dispatches on "compress" (four or more arguments) or "extract". Anything else prints the two-line usage text and returns 2. List and test have no path at all. The backend now has list and test entry points reached through an OperationRequest and its context, so I will drive them directly rather than through CompressionHandler. I don't know whether the handler exposes list or test in a way that is convenient for timing. Using ArchiveJob in-process lets me time just job.run() with a QElapsedTimer and keep QCoreApplication startup and argument parsing out of the number.

I'll add a small helper in an anonymous namespace. It takes the request and two streams, runs the job, and measures elapsed time in nanoseconds. It prints milliseconds with one decimal. For a List request it first prints job.entries().size() followed by "entries, ". On failure it writes ResultMessage::text(result) to stderr and returns 1, which matches the non-zero exit the other commands give on failure. A stdout QTextStream is needed alongside the existing stderr one.

Dispatch happens after the password is removed. The check is for exactly two remaining arguments, so `list a.zip extra` falls through to the usage text rather than silently ignoring the extra word. Password handling therefore works identically for all four commands. The usage text and the header comment both gain the two new forms.

For testing, the useful checks are these. `list` on a known archive should report the right entry count and exit 0. `test` on a corrupt archive, such as one with a bad CRC, should exit 1 with a message on stderr. A wrong argument count should still produce the usage text with exit 2. Timing values can't be pinned exactly, only their format.